The mime header interface keeps a second part_header overload and text_label only so tests can build part headers from a kind and a label string. This clutters the public API that the message code works with. I want the interface trimmed to what production code needs, and the tests should keep covering the same header output.

Today the header declares text_label, which turns a seven_bit flag into "7bit" or "quoted-printable" through transfer_label. It also declares a part_header overload that takes a PartKind, a label, a charset and an eight_bit flag. That overload only compares the label with text_label(true), builds an Encoding through part_encoding and calls the Encoding-based part_header. The overload is a convenience wrapper. Callers that already hold an Encoding use the main part_header, and the tests are probably the only users of the wrapper, though other callers still need a grep.

My plan is to drop both declarations and their definitions and keep the single part_header that takes an Encoding. The tests get a local kind_header helper that compares the label with the literal "7bit". The test that used text_label(false) passes "quoted-printable" instead. The existing expectations stay as they are, so the tests still check that the helper's path through part_encoding produces the same headers.